Estimation passes can run the companion program Wendivarquil only in the working folder, through StartCompanion, one pass at a time. We want several passes, such as replicates, to run at once, each in its own folder. That needs a companion started elsewhere whose output the caller sees as it arrives, and which ends cleanly when the caller is interrupted or fails.

Today StartCompanion locates the companion relative to the working folder through LocateCompanion, spawns it with posix_spawn and waits on it with waitpid, ignoring its exit status. That ties every pass to the process's working directory, which cannot differ per thread, so passes cannot run side by side. I will split this into two declarations. One resolves the companion to an absolute path once, so that a run in another folder still finds it. The other starts the companion at a given path in a given folder, with a chdir file action rather than changing our own folder. Its progress is reported through callbacks: Started with the pid, Output with chunks of stdout, and Ended.

There are several edge cases. The pipe must be close-on-exec, or a sibling companion spawned by another thread keeps it open and the read loop never sees EOF. The caller may block SIGINT, SIGTERM, SIGHUP and SIGPIPE, so I reset the child's mask and give it the default action for these. If Started or Output throws, I kill the child and rethrow only after it is reaped. Ended runs after a WNOWAIT waitid and before the reap, so a pid handed out through Started cannot be reused while the caller may still signal it. Tests should cover output delivered in the chosen folder, a missing binary throwing StopError, and a throwing Output callback killing the child.